The numeric range checks take seven positional arguments, and six of them are strings or bounds of similar type: minimum, maximum, name, symbol, units and title. At call sites this makes it easy to swap two of them without anyone noticing. Each argument should be named at the call so that a call reads correctly and an ordering mistake is hard to make.

In Filas::Fila, the value goes to CompruebaRangoEntero or CompruebaRangoReal depending on the `entero` flag. After the value come minimo, maximo, nombre, simbolo, unidades and titulo, all by position. Nothing checks their order, so a swap of two adjacent strings such as simbolo and unidades would still compile and would only show up as a garbled message box. The header is moving these six parameters into one aggregate, RangoNumerico, which holds two CotaRango bounds and four strings. Call sites then pass a designated initializer. I prefer this to a builder or to per-argument wrapper types because it keeps each call to one expression and names every field where it is used.

Here I only rewrite both branches of the conditional to build the aggregate with all six fields named, in declaration order. Designated initializers must follow the order the fields are declared in. The CotaRango parameters copy straight into the aggregate's bounds, so the bound and the text it was read with should reach the check as before. The other callers (frmInterp, ComprobacionesInterpolacion) are converted the same way. The Eje variants probably need the same treatment, which I still need to check. A test should confirm that an out-of-range value still returns false, sets `incorrecta` when `marca` is true, and produces the same box text and title.